The test files each pull in one broad support header, so every file compiles helpers it never uses. Every parameterized suite also repeats its own lambda that turns a case's name into the test name. Each test should include only what it uses, and all suites should name their cases one shared way.

This trust-store test file includes "OperationsTestSupport.h" to get what it needs. Its two parameterized suites pass an inline lambda, [](const auto& info) { return std::string(info.param.name); }, as the name generator. The other test files have the same lambda in slightly different forms. Some spell out testing::TestParamInfo<KeyCase>, and some return info.param.name without the std::string wrapper. A shared generator, used as CaseName(), removes those differences: any case with a name field gets the same test name.

For this file I swap the broad include for "CaseName.h" and "RealOpenSSL.h". It runs real tools and TLS, but it does not seem to use the test hierarchy or fake OpenSSL. I still need to confirm that nothing it uses came only through the old header, such as ScopedWorkingFolder. Both ProfilesCase and the action-case suite keep their name members, so the suite and case names should stay the same. A build of every test file plus a check of the listed test names should settle it.